All sound off (MIDI controller 120) in the live synth does not silence anything at once. It is treated like all notes off: the channel's notes are released and their releases keep sounding. A host or player that sends all sound off expects the channel to go quiet on that very frame. What is still held in the channel's effects may ring out, and a key struck afterwards, even on the same frame, must still sound. All notes off (123) should keep releasing as it does today. The result must not depend on how the host cuts its render calls.

The performer's sink currently has no way to express all sound off. The only event kinds are NoteOn, NoteOff and Control, so the best it can do is the note-offs that end_strikes gives, which release the voices and let their tails play. I am adding a SoundOff kind. The engine ends the channel's layer voices on the spot through silence_channel, and that engine side still needs a check. In order_in_frame, SoundOff has to sort ahead of controllers and note events within the channel's slot. Otherwise a note-on on the same frame could be struck and then cut off, and the rule is that a note struck on its frame sounds.

The harder part is the note-offs that end_strikes has already produced. Some sit in the sink's waiting buffer for their tick, and some sit in the synth's event list at later frames. Once the voices are gone these note-offs are useless. Worse, if the same key is struck again before one of them lands, that note-off would release the new note. So sound_off clears the channel's waiting entries and removes that channel's NoteOff events whose frame is after the current one, before it adds the SoundOff. I compact both arrays in place rather than marking entries, because the count-based loops read them as they are. drop_waiting removes everything waiting on the channel, not only note-offs, and I should confirm nothing else that is still needed is ever parked there. A new private drop_note_offs on LiveSynth needs a declaration in its header, and the header's plan comment should now describe the immediate silence.

The test should play held notes on a channel whose only effect is a gain, so nothing rings on. With controller 120 it should hear nothing in the frames after the message. With 123 it should still hear the releases. In both cases the notes must sound up to the message, and a later key must sound. It should run with call sizes of 64 and 1000 frames, so the outcome does not depend on the block cut.